Each scene-loading fuzz harness repeats the same setup: it copies the input bytes, wraps them in a memory read file under a fake filename, and drops that file by hand. The setup should live in one shared place, so that every harness stays short and file lifetime cannot be mishandled.

Right now the .irr harness copies the input into a std::vector, default-constructs FuzzScene, and creates a memory read file with io::createMemoryReadFile, passing the name "fuzz.irr". It then calls manager->loadScene with that file, drops the file, and calls drawAll. The .irrmesh harness does the same steps with its own filename, and it has to remember to drop the file after its whole mesh-processing block. I want FuzzScene to take the data, the size and the filename, and to own the read file as fuzz.file. Each harness then just passes fuzz.file in.

This means FuzzScene's constructor and destructor have to change. It should create the file, probably from its own copy of the bytes, since createMemoryReadFile is given false here, which probably means it doesn't take ownership. The destructor should drop the file. Both harnesses need updating at once. Their filenames have to stay the same ("fuzz.irr" and "fuzz.irrmesh"), because the extension is probably what routes each input to the right loader. Empty input still needs to work the same way as before. The fuzzers themselves act as the test: they should run without leaks or double drops.